Queued events still keep their sender as a raw pointer to the component. That ties the queue to the component's lifetime and makes "no sender" a null pointer. The event queue should refer to its sender by a component handle instead. A handle can be compared, can be tested for emptiness, and can be resolved by name when the queue is saved and loaded. The timer-list tests need to follow, covering the same round trip, old-save and component-removal behaviour. Separately, building these tests with GCC 12 at -O3 gives spurious warnings inside libstdc++ string code, and that noise should stop.

Today the tests build events with a `TTovaObject*` sender. The `Event` helper defaults it to `nullptr`, and callers pass `&sender` or `&first`. Saving uses a name callback that takes `const TTovaObject*`. Loading uses a lookup that returns `screen.FindObject(n)`. The assertions compare `Sender` against an object's address or against `nullptr`. The loaders in the old-save and damaged-queue tests simply `return nullptr`.

The queue header now declares `TTimerData::Sender` as a `TComponentHandle`. `HasPending` and `RemoveSender` take a handle too, so every use in this test file has to move with it. The `Event` helper takes a `TComponentHandle sender = {}`, and callers pass `sender.Handle()` or `first.Handle()`. The save callback takes a handle and hands it to `screen.NameOf`. The load callback resolves names with `screen.FindHandle`. `screen.Contains` is asked about a handle. I need to confirm that the screen offers the handle-taking forms of `NameOf` and `Contains`, plus `FindHandle`, alongside the existing `FindObject`.

Two small points follow from the type change. First, a lambda that returns `nullptr` would now be deduced to return `nullptr_t`, which is not the handle type the loader expects. So the dummy loaders return `TComponentHandle{}` explicitly. Second, I should not assume a handle compares equal to `nullptr`. The "no sender" checks become `EXPECT_FALSE(...Sender)`, relying on an empty handle testing false. Positive matches compare against `sender.Handle()` with `EXPECT_EQ`, which needs equality on handles.

The tests keep their edge cases. In the version-139 round trip, the event with a sender comes back with the same handle, `Kind` 36 and args "3" and "4". The event without one comes back empty, with `State` 3. In the version-113 load, state is one byte, and the sender name no longer resolves, so the loader returns an empty handle and the event keeps an empty sender. The damaged-queue test still expects `ETovaError` for a count of 100000 and for a truncated entry. It still checks that the existing "keep.tsb" event survives both refusals. The removal test still expects that removing a component drops the events it queued, leaving one event, and that `FindObject("a")` no longer finds it.

The second issue is compiler noise. GCC 12 at -O3 reports `-Wrestrict` and `-Wmaybe-uninitialized` inside libstdc++'s inlined string code where string literals build `std::string`. That happens throughout this file, for example in `Event("click.tsb:Start", ...)`. These are false reports, GCC bugs 105329 and 105562, fixed in GCC 13. Rewriting the tests to avoid literal-to-string conversions would be contorted and would only hide the symptom. I'd rather silence exactly those two warnings, only for GCC 12 (`__GNUC__ == 12` and not clang). The pragmas go before any include, because the warnings surface in inlined library code, and a comment records why, so they can be dropped once GCC 12 is no longer supported.

What the tests should pin down is the observable contract of the handle-based queue. A sender survives a save and load by name and comes back as the same handle. A missing or unresolvable sender comes back empty rather than as some stale reference. A damaged stream is refused without disturbing the current queue. Removing a component removes its queued events. The call manager's `EventSource` is reset with `{}` rather than `nullptr`, so it is probably handle-like as well. That is covered by the player tests rather than here.